The comments that say which part of the project owns each piece of feature state still use old module names like mdlAlwaysOnTop, mdlHideTitle, mdlPasteGo and frmMain. No source unit is called that anymore, so a reader cannot follow a comment to the code that writes the state. The shared-state header is affected, and so are the headers and sources of the features themselves. The comments should name the unit that actually owns each state, such as the always-on-top or hide-title source, or the options dialog's form. Comments that only repeat a unit's own name should simply describe what the unit does. Behaviour must not change.

The shared-state header keeps one small struct per window feature (OnTopState, HideTitleState, ToggleFilterState, PasteGoState, HideStatusBarState, HideTabBarState, TabLockState). It also has fields in SharedState such as StatusInfoText and StatusHtmlTotalWidth. Each carries a comment saying who writes it, and those comments name mdl* modules. The forward declarations of TitleMatcher and OptionsForm point at mdlHideTitle and frmMain. The code is split into units like hide_title.cpp, paste_go.cpp and options/options_form.h, so the old names lead nowhere. Someone looking for the writer of HideStatusBarState has to guess.

The fix is to replace each old name in this header with the unit that owns the state. OnTopState goes to always_on_top.cpp, HideTitleState to hide_title.cpp, ToggleFilterState to toggle_filter.cpp, PasteGoState to paste_go.cpp and HideStatusBarState to hide_status_bar.cpp. TabLockState goes to tab_lock.cpp and tab_exit.cpp. HideTabBarState covered two old modules, the mouse mode and the last tab. It should now say it belongs to hide_tab_bar.cpp and name both modes, so that information is not lost. OptionsForm should point to the options dialog's form in options/options_form.h rather than a bare name. The remaining comments follow the same pattern: the status line to status_bar_info.cpp and the HTML strip width to status_html.cpp. I keep the wording of each comment otherwise, for example the note that TitleMatcher is the compiled TitleToHide.

I could have made every comment inside a feature's own files say "hide_title.cpp:" as well. There that is redundant, because the file already is that unit. In those files I drop the prefix and let the sentence describe the feature. Where that would leave a comment that no longer makes sense on its own, I add a short subject. Examples are "The exit with the last tab", "The status-bar information line", and "the address or search box" in place of "the box". In cross-cutting places I keep an explicit file name, because that is where the pointer matters: this header, the zone and info state header, and the procedures header for zone_icon.cpp, status_bar_info.cpp and whois.cpp. WhoisState was described as "part of mdlStatusBarInfo" and the header mentioned mdlGetIP. Both should now name whois.cpp, assuming that is where the lookup lives; I still need to confirm that.

Only comments are touched, so field defaults, types and declarations stay as they are. I should grep the tree for any leftover "mdl" or "frmMain" in comments, docs or test names, and check that every file name I cite exists.

No behavioural test applies. A build proves nothing broke, and a grep for the old prefixes returning nothing confirms the cleanup is complete.